The Settings dialog accepts a mission name or player name that the shop names file cannot store correctly. Examples are a player name containing "|", a name pasted with a line break, or a character that reads back from the file as a different letter. On OK the text goes into the mission, and the saved names file then either breaks or reads back something else. The dialog should say, while the user types, which name is the problem and why. It should refuse to close with OK until that name is fixed, so a bad name never reaches the mission.

Right now TSettingsForm reads NameEdit and the PlayerName edits and hands them to the mission on accept with no check. The names file code knows what it cannot hold. A line break or zero byte breaks the file's one-entry-per-line format. A "|" in a player name is the list separator. A player name may not be longer than MaxPlayerNameLength. DOS umlaut bytes come back through DosToWin as different letters. That code can now report this one text at a time through NamesTextFault with a role. The dialog just has to ask. For the mission name I pass TNamesText::MissionName, and by that function's rules the bar does not count as a fault there. For each side I pass TNamesText::PlayerName and set the fault's Index, so the message can say "Player N" or "Neutral".

I'll compute the first fault across the mission name and then sides 0..SideCount-1, and show only that one, worded by TNamesFaultText::Sentence. One sentence under the tabs is enough to guide a fix. A list of every fault would make the fixed-size dialog jump around. The hint sits between PageControl and the buttons, so it stays visible whatever tab holds the offending edit. It is a row with the style's warning icon at PM_SmallIconSize next to a word-wrapped label, and it is hidden when there is no fault. I'll connect textChanged on NameEdit and every PlayerName edit to UpdateNamesHint. That slot sets the label text, toggles the row, and enables or disables OKButton.

Disabling OK is not enough on its own. Return in a line edit can still reach accept through the default-button path, and code can call accept directly. So I'll override accept and call QDialog::accept only when FirstNamesFault finds nothing. That override is public, which replaces the empty protected section in the header. NamesHint is made public so tests can read it, and namesHintRow_ stays private. A line break can only arrive by paste or setText, but textChanged covers that too. I am not checking shop names here. The length cap is checked through the names code's rules, and shop names live elsewhere.

A test should start with the hint hidden. Typing "A|B" into Player 1 should show the exact sentence and disable OK. Return should leave the dialog open. A newline in the Neutral name should give its own sentence. Fixing it should hide the hint and re-enable OK. A mission name holding U+201E should give the "read back as ä" sentence. Rejecting should leave the mission's settings unchanged.